The document layer that sits between the report engine and the editor window handles band properties and grouping levels, but not the properties of individual controls. Control property reads and writes still go straight through the window. So they cannot be exercised in tests without a real window, and they miss the document's undo and view-notification path. I want the document to read a control's property by name or across a multi-selection, and to write one. The window should only be told what to show: refreshed design controls, renames, refused names, type and picture changes, band refits and preview rebuilds.

Today the document's view interface tells the window about band properties, grouping levels and band refits. The existing FitSectionToControls(Index) always restacks the bands, because the window forwards it as CheckSize with true. For controls the document has nothing: SectionProps and SetSectionProps have no control counterpart. Whatever reads or writes control properties today probably still sits in the window, and the recording test view cannot observe it.

I want a control property entry point on the document alongside the section one. ControlProps will read by control name. A second overload will take a vector of control pointers and return the common value, or "" where the controls differ, skipping null entries so a selection list can be passed as is. SetControlProperty will write one control. The caller passes the design control's element index, or 0 to have the view look it up through DesignIndexOf, which returns 0 when there is no design control or the link is stale. The write needs to talk to the window at several points. Before the engine takes the value, ControlPropertyChanging lets the design control show it at once. Afterwards, ControlPropertyChanged lets it take over what the engine holds. Renames, refused non-unique names, type changes and pictures each get their own hook. I'd rather have these narrow callbacks than hand the document a window pointer, because the test fixture can record each one.

A control's place or size also affects its band, so FitSectionToControls gains a forceRestack flag. The band height path in setBandProperty keeps its current behaviour by passing true. A control move can pass false, so the bands restack only when the band height actually changed. frmReportEditor forwards the flag to CheckSize. Preview rebuilding becomes a notification, PreviewRebuildNeeded. The caller of the write then asks for the refresh, so a batch of writes doesn't rebuild repeatedly.

Type changes need care. Converting a control to or from rich text has to run the content through a rich-text box. The document won't own one, so the view supplies it through RichTextConverter, and the test fixture keeps a hidden static box. The conversion goes in a private convertControlType. It carries an optional pending source document, presumably so that content set during conversion isn't lost or applied twice. A separate takeOverRichTextFormat copies the format back into the design control. I still need to check which property names trigger which path, and whether the write should proceed after a refused rename.

Tests against the recording view should pin down the following. The multi-control read returns the shared value, and "" on any mismatch, with nulls ignored. Passing designIndex 0 makes the document ask DesignIndexOf. Changing comes before the engine write and Changed after. A duplicate name triggers ControlNameNotUnique and leaves the old name. A type change converts plain to rich text and back without losing the text. A band height write still forces a restack.